The desktop host's C++ API mixes naming styles. Free functions and methods such as RegisterBuiltInTexts, StartupEnvironment::FromProcess, IdentifyProgram, SetExceptionLog, InstallTerminateLogger, ApplyStoredUserMode, Stopping and Shutdown use PascalCase. Neighbouring calls like setDebugSink and makeSystemDebugSink, and Qt itself, use camelCase. Call sites read inconsistently. The whole desktop layer should use camelCase for functions and methods so the code reads uniformly and new code has one convention to follow.

The program entry point already mixes the two styles in a few lines. It calls travesko::setDebugSink, makeSystemDebugSink and QApplication::setApplicationDisplayName in camelCase. Right beside them it calls RegisterBuiltInTexts, StartupEnvironment::FromProcess, IdentifyProgram, DesktopApplication::SetExceptionLog, InstallTerminateLogger, ApplyStoredUserMode, DesktopHost::Stopping and DesktopHost::Shutdown in PascalCase. This is a pure rename: the behaviour stays exactly the same, including the early exit when host.stopping() is already true after start-up and the final shutdown call. Data members keep their names. ProgramPath and BaseName, for example, stay as they are, because only functions are in scope here.

Adding camelCase aliases and keeping the old names would leave two spellings around, so I rename at the declarations and fix every caller in one step. That covers the header for DesktopApplication, deliverGuarded and installTerminateLogger, and DesktopHost's own methods such as connectWindow, requestStop and checkRunOnce, together with the Qt connect that takes the address of checkRunOnce. It also covers AppCommands (prepare, focusedRule), DesktopHost's setThreadWaitWindow and helpers like makeHostRuleServices and getSystemTempDir. Some members, such as AppCommands::Text and Globals(), are probably left for a later pass and still need a look. The compiler catches any missed call. The existing tests should pass unchanged apart from the renamed calls, and no new behaviour needs to be tested.